When another desk edits a row that is known only by its physical place, any later save here reports the row as deleted. The conflict should say the row still exists, and where it now is, so the editor can follow it and resolve the conflict properly.

Today RecordConflict carries only a message, whether the row is gone, and the dataset. For tables whose identity is ctid, every update moves the row to a new place. So when the versioned update finds nothing, rowExists on the old place fails, and the old comment even admits these rows "count as gone". The dataset then treats an edit by another desk as a deletion, and the user loses the chance to merge or keep their fields.

I want the conflict to also carry the row's new identity when it has one. An optional qint64 passed through the constructor does that, and it defaults to nullopt, so existing throw sites stay valid. The server side works out the new place from its notes of row moves. DataSet::conflictFound takes the refused conflict, repoints its key (where the dataset is keyed) and buffer rowid to movedTo, and reads the record from there. Tests should cover a moved relation row showing as changed rather than deleted, and a real deletion still showing as deleted.